On Linux the window's picture always goes up without the display's vertical sync, paced only by our own timed wait, so it can tear. Where real graphics hardware is present it should use the accelerated, vertically synced path. Machines with only processor-drawn OpenGL should keep the plain-memory path, which costs less.

Today every paint calls WaitForRefresh before Show. Its comment says the window's surface has no vertical sync, so that wait paces every present. I want SDL's accelerated renderer with SDL_RENDERER_PRESENTVSYNC, but only when real hardware draws it. Mesa's llvmpipe, softpipe or swrast still count as "accelerated" to SDL, yet cost more than the memory path. So the decision goes into a pure function, LinuxUseAcceleratedRenderer, over a small probe struct: the renderer's name, the accelerated and vsync flags, and GL_RENDERER. It refuses when the renderer isn't accelerated, vsync wasn't granted, the name is missing or "software", GL_RENDERER is null or empty, or GL_RENDERER contains a software rasteriser's name in any case. Keeping it pure means a test can pin each of those refusals, plus acceptance of a real GPU string.

Refusing when GL_RENDERER can't be read is deliberately cautious. The caller only queries glGetString for opengl* renderers whose context is current on the window, so anything else falls back. The caller should also check for a device under /dev/dri or /dev/nvidiactl first, so that Mesa isn't loaded for nothing. When the renderer is kept, the window must remember that it is synced and skip WaitForRefresh. Otherwise two waits out of phase would drop every other refresh.